A TForm1 window can exist with no dialogs: the caller must remember to call UseDialogs after constructing it, and any command run before that call has nothing to ask through. The window should get its dialogs at construction, so an unwired window cannot be built.

Today TForm1 is default-constructible, and dialogs_ is set later by UseDialogs. The main window test fixture builds `form`, then calls form.UseDialogs(dialogs) in its constructor before show(). The Host does the same. main and the movie-building program build TForm2 and TForm3 separately, then QtDialogs, then call UseDialogs. Forgetting that call leaves dialogs_ unset. The awkward part is that QtDialogs needs the window itself, because the program's own dialogs are its children. So a plain reference argument cannot work for every caller. TForm1 therefore takes a callback that receives the finished window, plus a convenience overload for dialogs made beforehand. It also needs a std::function include in Unit1.h. In the constructor, dialogsFor runs only after FormCreate, so the window must not consult dialogs_ while it is being built. I will still look over FormCreate to check that.

For this fixture, `dialogs` is declared before `form`, so `form{dialogs}` is valid, and the UseDialogs line goes. The PathText header moves from window/main to window/text, so its include changes, and I will sort the includes. The existing window tests should keep passing unchanged. That shows the scripted dialogs are wired in at construction.